Tests that need a PSD conversion request each build it by hand, setting the output folder, the "psd" extension and the default settings for a given use. This repetition clutters the tests and lets copies drift apart. Tests should get such a request in one consistent way.

In the OutputFile test that checks the written file replaces the earlier one only when committed, I default-construct a ConversionRequest and then fill in output_folder with the temporary directory plus a trailing '/', output_extension as "psd", and settings from default_settings(SettingsUse::Console). The request is never changed after that, so it is mutable only because of how it is built. I put the construction in a shared helper under the test support headers, next to the PSD reader, rather than in a local lambda, because other tests probably need the same request. The test then holds a const request built in one call.

The helper must give the same result as the manual code: the same three fields, and every other field left at its default. The caller keeps passing the folder with its trailing '/', so the helper must not add a separator. The test's assertions stay the same and should still show that the earlier file survives until commit. Other tests that build this request by hand can probably switch to the helper too.